TComboBox98's auto-completion breaks if editing is switched off and then on again. Qt creates a new edit field with its own completer each time, so our completion stops firing and the toolkit's completer comes back. Completion should keep working in whatever edit field the combo box currently has, and the toolkit completer should stay off.

Right now the constructor calls setEditable(true) and then setCompleter(nullptr). It connects textEdited and textChanged on lineEdit() once, so completion only ever follows the first edit field. When someone calls setEditable(false) and later setEditable(true), QComboBox builds a fresh QLineEdit with a default completer. It sends no signal I can hook, so our connections point at a dead field and Qt's own completer is active again. I'll keep the current field in a QPointer<QLineEdit>, which goes null on its own when the old field is deleted. A helper, AttachEditField, turns off any completer the current field has and connects the two signals only when the field differs from the stored one. That check keeps repeat calls from adding duplicate connections.

The helper runs from the constructor and from an event() override. Keys and input reach the field through the combo's event handling, so the new field is taken over before the user types. With editing off, lineEdit() is null and there's nothing to attach. The header comment needs rewording too. A test should toggle editing off and on, type a prefix, and check that completion happens once and the field has no completer.